The parametric and dynamic EQ graph maths keeps all of its state in one hidden store for the whole process: band coefficients, display channels, handle frequencies and the graph pointers. The highlighted marker also lives in a single global on the graph class. Two editors open at once would share and overwrite each other's curves and selection. Tests have to remember to reset the global before and after each run. Each running editor should own its own response state, including which marker is selected, so that instances are independent and every test starts clean without reset calls.

Right now this file defines an anonymous-namespace `ResponseStore store` and exposes it through `responseStore()`, with `resetResponseStore()` assigning a fresh value. The free functions `computePeqBand`, `computeDeqBand`, `peqResponse`, `deqResponseBand1` and `deqResponseBand2` all read or write that one object. `computePeqBand` also writes `EQGraph::selectedHandle`, a class-wide value, so the highlighted marker is global as well. The free response functions exist because the graphs take a plain function as their response function. That is what forced the process-wide store in the first place, as the header comment says.

The problem is sharing. Every editor instance writes into the same coefficients and the same `peqGraph`/`deqGraphs` pointers, so a second editor would redraw the first one's markers and curves. The test fixture depends on `resetResponseStore()` in both `SetUp` and `TearDown` to avoid leaking state between tests. A test that forgets it gets whatever the previous one left behind. The benchmark has the same dependency.

I'll make the computations and responses members of `ResponseStore`. The bodies barely change: the `store.` prefixes go away, and `peqResponse` and `deqResponse` become const. The selected handle moves into the struct as `selectedHandle`, one value for all graphs of an editor. The graph then takes a reference to it in its constructor instead of owning a static. I could keep the global and add a way to swap stores, but that still leaves hidden coupling and still needs resets. Giving ownership to the editor's context is simpler, and the graphs can reach their store through a capturing lambda as their response function. I'll merge the two dynamic response functions into one `deqResponse(int band, ...)`, because a lambda can bind the band just as easily. The anonymous helper currently called `deqResponse` would clash with the member's name. So I'll rename it `deqLevel` and pass it the store by const reference.

Edge cases stay where they are. `computePeqBand` still returns early unless the channel is 0 or 1 and the band is 0 to 7, and `computeDeqBand` unless the channel is 0 or 1 and the band is 0 or 1. `deqResponse` masks the band with `& 1`, so any integer maps to 0 or 1. The helper keeps clamping the curve to 0 to 5. `peqResponse` still ignores its curve argument and uses `peqDisplayChannel & 1`. The graph pointers are the real lifetime risk: a store now outlives or sits beside graphs that can go away. The pages that set the pointers must clear them before their graphs are destroyed, and I'll note that in the header comment.

Other code has to follow. The header drops the free declarations, `responseStore()` and `resetResponseStore()`, and documents the members. `EQGraph` needs the selected-handle reference in its constructor and has to lose its static. The pages that assign `responseFunction = peqResponse` or the band functions need lambdas over their editor's store. Whatever owns the editor context probably has to hold the store, and I still need to look at where that lives. The benchmark builds a local store and passes `store.selectedHandle` to the graph, and `computeEightBands` takes the store as a parameter.

The tests should use a fixture member store with no reset calls. They should check that `store.computePeqBand` sets `store.selectedHandle` and `store.peqFrequency`. They should also check that setting `peqDisplayChannel` to 1 switches the drawn channel, giving +12 dB versus -12 dB at 1000 Hz in the existing case. A further test could confirm that two stores do not see each other's bands. The existing numeric expectations for the shelves and dynamic bands should carry over unchanged through the member calls.